Handlers in the bindings read request details such as query parameters, uploaded file parts and the client address by reaching into the framework's request object directly, each in its own way. I want these reads to go through one shared place, so every handler treats missing or non-text values the same way and the framework access lives in a single spot.

Today the pairing-start handler calls `QueryParam`, a helper in the chat-side bindings that wraps `request.args.get` and converts the result with `glue::Utf8`. `GetQr` reads `m.attr("request").attr("remote_addr")` itself and treats any non-text value as "". The chat upload code calls `request.files.get("file")` inline. Each of these reads the same request object in a different place. I will add `QueryValue`, `UploadedFile` and `RemoteAddress` to the common glue request header and its source, beside `StatusReply`. They carry the same behaviour as today: nullopt for a query value that is absent or not text, None when there is no file part, "" for an unknown address.

Because `QueryValue` replaces `QueryParam`, I will delete `QueryParam` and its declaration and move every caller over. That covers `Start` here and `GetChatHistory` and `SendFile` in the chat bindings, and anything left over would fail to build. The loopback check in `GetQr` must keep the same meaning: an empty address is still passed to `IsLoopbackAddress`. Tests should pin down a missing `server` falling back to `kDefaultServerUrl`, and a QR request from a non-loopback address being refused with `kQrLocalOnly`.